The velo host program has no way to report its version. A `--version` option should print "velo" followed by the version and then exit, the way velodb already does, without needing a window system. That matters for packaging and for support questions. The `--help` text should mention the new option.

Today CHostOptions holds only database, screenshot and help. The parser recognises -h and --help, and any other unknown argument is an error. So `velo --version` is rejected and the usage text is printed. main already handles help before the QApplication is constructed. A version flag fits that same early exit, so it works on a machine with no display. I'm adding a bool version beside help. HostVersion() will return "velo X.Y.Z\n", built from kVeloVersion, which is declared in a header I still need to check. I'm using a function rather than printing inline in main so that tests can check the exact format.

The parser should set version without touching help, and the reverse as well. A test should parse "--version" and assert ok, version true and help false, and that plain -h leaves version false. It should also match HostVersion() against `^velo \d+\.\d+\.\d+\n$` and confirm that HostUsage() mentions --version.